The panel layout test only proves that the window agrees with itself. It walks the same control table the window is built from and turns units into pixels with the same helpers the window uses, so a wrong rectangle, a wrong kind or a miscalculated font unit would pass unnoticed. It also compares edit and combo text as if it were a caption. I want the layout checked against independently stated expectations for a representative set of controls, and a window built over a panel that has already started should show the panel's state rather than the template's captions.

Right now the layout test builds a PanelFixture, takes PanelControls(), and for each entry compares the widget's geometry with MapDialogRect on the entry's rect, its kind with IsOfKind, and its text with CaptionOf. The base-unit check compares BaseUnits() with BaseUnitsOf(font), and the window size is built from DialogUnitsToPixelsX and DialogUnitsToPixelsY. Each of these is the production code checking itself. If the table held a wrong rectangle, or the conversion rounded the wrong way, expected and actual would move together and the test would stay green.

I'll state the expectations independently. A small table of placed controls, up to four of each kind and both shown and hidden, gives id, widget class, caption, rectangle in dialog units, and the shown and enabled flags, all written out by hand. Labels and group boxes without an ID are found by class and caption among ControlWidgets(). The pixel rectangle comes from a local InPixels that rounds each edge on its own: a quarter of the base width across, an eighth of the base height down. Rounding edges rather than width and height is what makes it a real second opinion. The base units are recomputed too, as the rounded average advance of the 52 letters and the font height. I keep the total count at 83 (14 group boxes and 69 controls, labels included) so nothing extra or missing slips by, and the tab order becomes a literal list of IDs instead of PanelTabOrder(). The separate Monitor test folds into the table as a hidden, disabled row.

Edits and combos carry panel state, not a caption, so their rows have a null caption and CaptionOf no longer reads line-edit or combo text. That also ties into the second need. A window built over a panel that has already started should paint the model as it stands: texts, combo entries, checks, progress positions, list lines with their top index, and the focused control. That is a ShowModelState step in PanelWindow. Over a panel that has not started yet it should change nothing.

I'll move to a fixture that presumably builds the window over an already-started panel, which is why the explicit InitDialog() calls go away. What I still need to verify is the start-up state through the window. The port edit reads "1" with tooltip /dev/ttyUSB0, since no profile value is written now. Focus should start on Exit and the default button should be Exit, not Write. Timers 1 and 2 should be running at 120 and 1000, reached through f->panel.host. The window title and icon aren't the layout test's concern, so the app-shell test should record a missing icon alongside the title it already collects.

Bare numbers give way to ids:: constants where names exist, such as kExitButton, kPortEdit, kStatusLine and kEventList. That means including resources/control_ids.h here and in the other tests that use the names. The host tests also have to follow the panel's split into connection() and link(). Their stopped-timer check should rely on a port that never opens and on connectSecondsLeft counting down, rather than poking fields.

The edge cases to cover are the hidden-but-enabled Help button, a hidden and disabled Monitor, combos whose closed height is 14 units rather than the template's drop height, a progress bar, and an ID-less label and group box. The geometry failure message should print the actual position and size, so a mismatch is readable without a debugger.